Today the BLE link takes its waits and opens its central through process-wide platform calls, and tests swap in a fake clock by setting a global. Each link should instead use the environment its printer was built with, for its clock and its central. Then tests can inject a clock per object, and a constructed BLE printer can run against a chosen platform.

Right now BleLink has a default constructor. It calls platform::open_ble_central and then leans on the free functions platform::sleep_seconds, wait_until and deadline_after, which read a global clock that the test clock sets through set_clock. The WriteTurns member also waits through the free wait_until. WriteTurns is becoming a class that takes a platform::Clock& next to the mutex, and StreamLink is taking an Env, so BleLink has to follow. I'll give it an explicit constructor taking const platform::Env&, defaulting to platform::default_env() so that existing callers still compile. The reference is stored in env_. Every wait and the central's creation go through env_.clock and env_.open_ble_central. The lifetime rule is that env must outlive the link, and the comment states it.

Member order matters here. env_ must be declared before turns_, because turns_ is initialised from env_.clock in its default member initialiser. So I place env_ near the top, ahead of the atomic status. The BLE front class then passes the same env to both the link and PrinterCore, so every part of the printer shares one clock. A test should build a BleLink on a TestClock's env. It should check that search's sleep, the open bound and the write-confirmation wait (kConfirmationBound) all advance on that clock rather than on the real one.